When the Qt translation files cannot be found, the application silently leaves its system dialogs, such as the file dialog, in English while the rest of the interface is in Spanish. The user should get a clear notice of this, naming the missing package. The screenshot program should also show those dialogs in Spanish, the same way the application does.

Right now main builds a QTranslator, loads "qtbase" for the Spanish locale from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. A failure is ignored, so nobody learns why the file dialog speaks English. The screenshot runner has to install the same translation, and it can't reuse this code because it sits inline in main. I'm moving the install step into a kit helper, instalar_traduccion_qt, that returns whether it installed anything. The translator then has to live beyond the helper's scope, so it probably needs static or app-parented storage. That also removes the QLibraryInfo, QLocale and QTranslator includes from main.

On failure, main prints a notice to std::cout that names qt6-translations-l10n and says the dialogs will come out in English. Startup carries on either way. The screenshot runner calls the helper and ignores the result. The file_dialog shot should show the Spanish dialog wherever the package is installed.